Several test sources do not match the layout the project's formatter produces. Some lines are wrapped narrower than needed, trailing comments are aligned inconsistently, and closing namespace comments use one space before `//` instead of two. Each time someone runs the formatter on a file they touch, unrelated reflows end up in their change, which makes reviews noisy. The test files should be brought into the formatter's layout all at once, with no change at all to what any test checks. Later edits should then show only real changes.

This file tests time-field expansion. It contains range-for loops over braced lists of QStrings or doubles, EXPECT_EQ calls with streamed messages, and a closing `} // namespace`. Its line breaks and spacing follow no one width or spacing rule. For example, one range-for list over two QStringLiterals and a QString() is split after `QString(),` even though it fits on one line. The closing namespace comment has a single space before `//`. Running the formatter over the file rewrites all of these, so they are the places to fix.

The cause is simply that these files were written or edited without the formatter. Other test files have the same problem. In the alarm tests, trailing comments on the windows table and the late-tick case struct are padded to a wider column than needed. In the text-between tests, comments are spread to different columns. The file-load tests have a long `if` condition on one line and a `kPieces` array of thirty string views packed several to a line. Formatting only this file would leave the same noise waiting in the others, so I am doing them together.

I could adjust the lines by hand to the style I think is intended. That would probably drift from what the tool actually produces, and the next automated run would undo it. I would rather let the formatter decide every break. Then I check that the result reads sensibly. For example, a range-for whose braced list no longer fits after the colon now breaks after the colon and indents the list. A long `||` condition breaks before the operator.

The main thing to guard is meaning. Every change must be whitespace or line breaks only. The `kPieces` array holds escapes such as `\u00e9`, `\u20ac\u00a0`, `\u00c3\u00a9`, a Greek and CJK pair, and `\U0001F52D`. Each element has to come out identical, and there must still be exactly thirty of them to match `std::array<QStringView, 30>`. The streamed messages after EXPECT_EQ must stay attached to the same assertion. This matters where a line joins, as in the WithoutAnEngineLmstFieldsGetNoValue test. The `{u"5:30:00", 5.5f}` style case tables in the longitude test get repacked. Their comments about the range check and the third colon have to stay next to the right entries, or the explanations will point at the wrong cases. The double values in the LMST loop, such as `23 + 3599.5 / 3600` and `0.999 / 3600`, must keep their exact text.

Beyond these test files, whatever other sources the formatter touches in the same run probably need the same review. Any formatter check in the build or CI still needs a look, so that it accepts the new layout rather than flagging it.

No new test is needed, because nothing about behaviour changes. The existing suite has to build and pass exactly as before, including the TimeFieldsTest, LmstField, AlarmDue, AlarmCheckTest, TextBetween and ParseStoredLongitudeTest cases. After that, running the formatter again in check mode over these files should report nothing left to change. That is what I want this work to pin down.